When several agents, each with its own store (for example, different users on one machine), share a Docker engine, they trample each other's containers. Each agent treats every container labelled as managed as its own. It lists the others' containers, removes the ones that have no row in its store, and replaces a same-named container it finds. Each agent should touch only the containers its own store created, plus unmarked ones from before this change. A same-named container belonging to another store should be left alone and reported as an error, not destroyed.

Today the driver's List returns every container labelled "tessal.managed=1", in Docker's order. Apply looks up the instance's container by name and recreates it when its config hash differs or it is not running. Remove deletes whatever container has the instance's name. Nothing records which agent made a container. Two agents on one engine therefore see each other's containers as their own. A reconcile pass that removes managed containers with no row in its store would tear down the neighbour's containers. Two stores with the same instance id "i1" would fight over "tessal-i1".

The fix I want is a per-store mark. The driver is constructed with a store mark, stamps it as the "tessal.store" label on every container it creates, and exposes it through StoreMark so other managed containers can carry it too. On reading, a container counts as ours when its mark equals ours or when it has no mark. I accept unmarked containers because existing installations already have containers created before marking existed, and orphaning them would be worse. The ownership rule should live in one helper (OwnedBy in a small store_mark header) so that List, Apply and Remove cannot drift apart. I could instead scope by container name, but names are derived from instance ids, and those can collide across stores, so a label is the only reliable owner record.

The behaviour at each call differs. List silently skips foreign containers. Remove treats a foreign container like no container: it returns false with no error and never sends a DELETE. Apply must not quietly succeed or recreate, because the name is taken. It fails with "container "tessal-i1" belongs to another agent's store" and leaves the container in place. An empty mark means the driver creates unmarked containers and still accepts unmarked ones, which keeps the old single-agent behaviour.

Driver::New and the constructor gain a storeMark parameter, so callers that build the driver need to pass the store's mark; where that mark comes from still needs a look. The reconciler end-to-end test's comment about owning the whole engine is no longer true: it owns only unmarked containers and its own. It probably wants a second home with its own store to exercise two agents side by side.

In the driver tests I want the following pinned down:
- List over own, foreign and legacy entries yields exactly "own" and "legacy".
- Remove is table-driven over own mark, no mark and another store's mark. The first two issue the container and image deletes and return true; the foreign one returns false.
- Apply against a foreign container fails with that exact message and sends only the lookup request to the engine.
- A fresh Apply puts "tessal.store": "mine" in the create body's Labels.